The test suite keeps several checks that pin the same behaviour twice. One example is the generator's skew test, GenSkew.AlignmentUndoesTheNodeClockOffsets. It repeats what clock-alignment tests and byte-for-byte golden traces already cover. Duplicated coverage makes the suite slower and harder to maintain, because one behaviour change breaks several tests at once. Each behaviour should be pinned in one place, with a note saying where the coverage now lives.

GenSkew.AlignmentUndoesTheNodeClockOffsets generates a mixed-pattern trace with 8 ranks on 4 nodes and 2 iterations, with skewUs of 20000. It then checks four things: the trace is sound, there are four distinct node offsets and none is zero, each process's MPI_Init ends at 0 once corrected, and on raw clocks some linked receive ends at or before the end of its send. The skewed output itself is already pinned byte for byte by GenExample and the golden ring trace. Undoing the skew belongs to the AlignClocks tests, so this test probably adds little except run time and a second place to update when the generator changes.

I am deleting it rather than slimming it, and leaving a short comment that points to where skew is covered, so a reader doesn't think it was dropped. The same clean-up runs through nearby files. The reader example, the unknown-tag failure block and the rank-gap check are each covered elsewhere. Scattered EXPECT_EQs get folded into tuple comparisons, and TempTrace gains a constructor that takes GenOptions. Before deleting, I still need to confirm that the AlignClocks tests really cover the corrected MPI_Init end and the raw receive-before-send disorder.